The screenshot tool can only photograph the main window while a task from the program folder is printing. Now that the menu's nozzle check really prints a chart on the virtual printer instead of just showing a message, we want a picture of that as well. The tool should take an optional mode argument, "nozzle-check". In that mode it waits for the printer, starts the nozzle check from the menu, and shoots the window once the state view reads printing. Afterwards it leaves the machine idle so the program closes cleanly. This lets scripts/screenshots.sh document the chart feature.

Today main accepts exactly two arguments, PROGRAM_DIR and PNG, and always calls PrintAndShoot. That function prints the first task, waits for the row to show the print under way, runs ImageMagick's import on the root window, then cancels and closes. Nothing in the tool drives the nozzle check. The charts now run on their own thread from the main frame model. The desktop test shows that a nozzle check from the menu moves the state view to the Printing status text, sends two passes, and returns through Flash or straight to Ready. That behaviour is worth a screenshot.

I'll add a third, optional argument. It counts only when it is exactly "nozzle-check". Any other argument count, or a different third word, still fails with the usage text, and I'll update that text to name the option. The mode gets its own function, ChartAndShoot, instead of a branch inside PrintAndShoot. The two flows share little. There is no task row to watch and nothing to cancel. Instead the function waits for the chart to finish on its own and, if the machine sits in Flash, sends kFlashReturn, as the test does. To decide when printing has started, I compare drv::StateViewText() against LoadResString of CMachineState::StatusTextId(MachineState::Printing). That needs res/StringTable.h. I use that string rather than the raw machine state because the screenshot should capture what the window actually shows.

A few edge cases matter. A chart of two passes on mechanical time could finish quickly. So after the text matches, I let the event loop turn about twenty times, inside a five-second wait, so the paint lands, and then call import at once. The chart needs its glyph files, DiGi.bin and ZiMo.bin. The test fixture copies them beside the program, and in this mode the program folder has to hold them too. I'll say so in the header comment, and screenshots.sh probably needs to supply them.

If the machine never gets back to Ready, the function only prints a note and does not fail. The picture is already taken, and main still sends kExit. The Flash-or-Ready wait gets a longer limit, 60, because the chart's passes have to run first. The existing DesktopProgram test covers the behaviour itself: the printing text, two passes, a return to Ready, and no messages. The tool needs no test beyond running it from the script.